The renderer positions a textured quad in two places: when it composites the render target onto the display and when it draws a sprite. Each place carries its own copy of the same logic, which translates to the quad and, when the quad is rotated, turns it about its centre. The two copies can drift apart, so a fix to one may be missed in the other. There should be a single shared way of placing a possibly rotated quad, with drawing behaviour left exactly as it is today.

Right now `Renderer::composite()` and `Renderer::draw_sprite()` each declare mutable `x0` and `y0` set to zero. When the rotation is non-zero, each translates the model view to the quad's centre (position plus half of w and h), rotates by the angle about the z axis, and sets the corner to minus half of w and h. Otherwise it only translates to the position. The vertex code that follows in each function uses `x0` and `y0` as the top-left corner. Apart from the variable names (`position_`/`rotation_` against the locals `position`/`rotation`), the two blocks are the same, which is the duplication I want to remove.

I'll add a small free function in the anonymous namespace beside `colour_of`. It takes the position, w, h and rotation, applies the matrix operations, and returns the corner as a `Vec2f`. The alternative is a member function on Renderer, but the logic needs no renderer state, so a free helper fits better and keeps it out of the class interface. Returning the corner rather than writing through out-parameters also lets the callers make `x0` and `y0` const. Keeping the exact `rotation == 0` test preserves the current fast path with no rotation call. Call order doesn't change: the helper runs in the same spot as the inline code, after `display_size_` is read in composite and after w and h are worked out in draw_sprite. Any matrix push and pop around the calls stays as it is.

No behaviour should change. A test, if the rendering setup can record GL matrix state, should check that an unrotated sprite or composite gets a plain translation with the corner at (0, 0), and that a rotated one turns about its centre with the corner at (−w/2, −h/2).